An RTL-SDR dongle currently runs at one sample rate, and users cannot change it. On slower machines the receiver should be able to run at a lower rate, such as 1.024 Msps, which halves its work. Users need to set this through a SOLVANE_TUNER_RATE environment variable, in samples per second. An unset or unusable value should leave the current 2.048 Msps behaviour unchanged, and stations should still play and scan correctly at the lower rate.

TunerSettings currently carries the tuner, region, sound, output and ppm, all read from SOLVANE_TUNER_* variables, but has nothing about the sample rate. MakeSdrTuner copies region-specific deemphasis and the ppm into the ReceiverSettings, so the dongle is probably always opened at one built-in rate. I'll put a DefaultSdrSampleRate of 2'048'000 in the header, so the struct's default and the parser's fallback share one constant, and document the variable next to SOLVANE_TUNER_PPM. I'll also note the tradeoff: 2.048 Msps lets the scan see 1.6 MHz of the band at once.

Not every rate will work, because the chain decimates by a whole number down to FmChannel::MultiplexRate. The parser should accept only whole numbers with no trailing text, between 1'024'000 and 2'400'000, that are exact multiples of that rate. Anything else falls back to the default, the way an unparsable ppm falls back to 0. With a 256 kHz multiplex, the top usable value is 2304000, so the header comment should say that and not 2.4M. MakeSdrTuner then passes settings.sampleRate into the receiver. The tests should run the stereo-tone and exact-scan cases at both 2048 and 1024 ksps, because the narrower span at the low rate is where scanning could miss or misplace a station.